The rate bar's X11 docking is done by free helper calls that act directly on the widget, so none of it can be exercised in tests without a live X server. Docking and auto-hide behaviour should stay the same but become testable without a display.

Right now RateBar tracks claimedEdge_ itself. It calls ClaimAutoHideEdge and ReleaseAutoHideEdge, works out the docked rect from Area(), which wraps AreaOfOtherDocks, and sets the strut and dock type through the ui/x11_dock.h helpers, each passed *this. All of that decision logic, including falling back from auto-hide when an edge is already taken, is tied to the QWidget and to X. I want the X side behind an IAppBar interface that works on a plain Window id, with XcbAppBar built from Qt's native xcb connection. The edge, strut and hidden-rect decisions then move into a BarDocking object that takes the app bar by reference. So the header gains appBar_ and docking_, loses claimedEdge_ and Area(), and gets a Window() helper that casts winId().

Member order matters here. appBar_ is declared before docking_ so it exists when docking_ binds to it. The destructor no longer releases the edge itself; that release probably has to live in BarDocking or XcbAppBar, and I still need to check it. The window-flag change still comes before SetDockType, because Qt rewrites the window type. NativeConnection can return null off X11, so XcbAppBar has to cope with a null connection. Tests with a fake IAppBar should cover these cases: an auto-hide claim that is refused, giving autoHideRefused with a docked strip and a non-empty strut; a successful claim, giving an empty strut and a hidden rect; and the old edge being released when the edge changes.